Registering a codec record in system/codecs is currently private to this file's record builder, which creates the map itself and holds it on the stack for the whole loop. Other codecs installed at startup (such as the KELBIN codec) need to register the same way. Registration should be one shared system-level operation that creates the map on first use and leaves the stack balanced.

Today `build_records` calls `push_codecs_map`, which looks up `codecs` in the system object. It pushes a copy if that value is already a map; otherwise it makes a capacity-8 map and stores it with `system::set_field`. The loop then builds each record object and puts it under its key word with `map::put` on that stack cell, resetting top to `codecs + 1` each time. That logic belongs with the system object. The KELBIN codec installed from `run_boot_top_level` probably wants to register records too, and should not copy this helper or depend on who creates the map first.

I am moving this into a system function that takes a key string and a record. It pushes a copy of the record, fetches or creates the map, interns the key into a cell already reserved and set to none (interning allocates), puts the entry, and restores top. That way the builder can reset top to its own mark after each record instead of keeping a long-lived map cell across allocations. Looking the map up on every put costs a little, but the record count is small. A test should check that after boot, system/codecs is a map! holding every record under its key word, that a second registration reuses the existing map, and that the stack top is unchanged.